The CLI's file and output handling is inconsistent with the rest of the programs. Saving replaces a symlink or device with a temporary-then-rename copy and drops the file's mode. Reads have no size cap. Commands writing to stdout report failures differently or lose the reason. A command can also overwrite its own input. Outputs should save like every other program does, and every write failure should be reported clearly, once.

Today ReadFile in the CLI reads with std::ifstream into a vector, and catches an exception for directories. It has no size limit. WriteFileAtomic writes path plus ".tmp-" plus the pid and then renames. That replaces a symlink instead of following it, cannot target a FIFO or device, and loses the file mode. Each command checks its own stdout flush: some use std::cout.flush(), and dump uses fflush. Their messages carry no reason. I want these helpers to be thin wrappers over the shared file/FileIo.h layer, ReadWholeFile and SaveFile. That way the CLI matches the other programs, and the error just gets "cannot read PATH:" or "cannot write PATH:" put in front. I am not patching the ifstream code, because that would copy logic the shared layer already has. ReadFile gains a limit argument, and the callers pass kDataFileLimit or kCsvFileLimit.

For stdout, FlushOutput flushes both std::cout and stdout. It reports "cannot write the output" with errno, falling back to EIO, and a static flag stops it from reporting twice. main also calls it at the end. Output that is not a tty gets a 1 MiB full buffer, so a write error shows up at the flush rather than partway through. Separately, the export and import commands refuse when the input and output are the same file, except for "-". Tests should cover a full-disk stdout for each command, with one message and a nonzero exit; a save through a symlink; the mode being kept; an oversized input; and the case where the input and output are the same file.